When a listing page repeats ids the listing already gave, the sync log gets one "Skipping a second description of id …" line for each repeat. A page can repeat many ids, and the log floods. Repeats on a page should be reported once, with a count and the first repeated id, so the log stays readable.

Right now receivedListingPage logs inside its loop over the page's descriptions. Each time listing.noteReceived rejects an identifier as already seen, it logs one line and skips that description. A server or cache that answers every offset alike would produce a line for every post on every page after the first. Instead I'll count the repeats and keep a pointer to the first repeated identifier. After the loop, one line goes out: "Skipping N post description(s) with ids the listing already gave (the first: X)". The noun follows pages versus posts, and "description" takes the plural when N is more than one. If every description on a non-empty page is a repeat, the page is stalled. I log a separate line that the listing ends at that offset, end the listing there, and skip the comparison, because the listing is not known whole.

The integration test MalformedListingsNeitherDuplic… should pin the new message for a single repeat of id 100, "Skipping 1 post description with ids the listing already gave (the first: 100)". It should also check that the first description still wins.